The desktop tests cover quick typing only in one case: Ctrl+A then Backspace in a text field. They do not cover a user who types a burst of text that includes capitals and clicks a button at once, before a frame is drawn, for example typing a command and then clicking a button that takes the field's text. I want a real-window test for this. It should show that the button acts on the whole typed text, Shift-held capitals included, and that the field keeps all of it. A regression here would drop or lose characters the user typed.

Today the field test app, FieldApp, draws a single text field that starts as "some text" and records what it drew. The only quick-keys test finds the field's rect by hand, moves the pointer to its centre, clicks, waits for the window to settle, and then sends select-all and delete in one burst. Nothing in the app can act on the field's text, so there is no way to check what a click right after typing sees.

I need a second control. The app will take its initial text as a constructor argument, so one test can begin with "some text" and another with an empty field. I'll add a "Take" button that copies the field's text into a taken string, and a label "taken: …" that displays it. That lets the test read the result from recorded items. I'll draw the button before the field. If one frame receives both the characters and the press, the button runs first in that frame, and its press would end the field's editing before the field took the characters. The question I'm asking is whether the characters still reach the text and the button then sees them, rather than being lost when the click ends editing. I'll put that ordering in a comment, because it is the reason the test is meaningful.

The field-clicking steps will move into a shared helper, click_into_field, so both tests can use it. I'll also pull out centre_of and field_text as free functions over the FrameLog instead of inline code and a lambda. The helper uses ASSERT, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside it would let the test keep going. centre_of returns an optional, so a missing item fails the assertion cleanly.

The events themselves need a new platform entry point, type_then_click_quickly, which sends all key presses and then a left click at the current pointer position in a single batch. On X it is probably one xdotool run, with "key" followed by "click" in the same invocation. On Windows it is one SendInput array. Capitals are sent with Shift held around them the way a keyboard sends them, because the Shift transitions between characters are what might upset the field. I'll limit the accepted characters to letters, digits and spaces and return an error for anything else, so the test's burst string has to stay inside that set. The in-process UiDriver gets matching queue_typing and queue_click, so unit tests can reproduce the same order of events without a real window.

For the sequence: click into the empty field, then move the pointer over Take and wait for the window to settle. Moving the pointer should not take the keyboard away from the field, so the burst still goes to the field. Then send "echo ABCDEFGHIJKLMNOPQRSTUVWXYZ" followed by the click.

The test should pin down two things. Eventually a label reading "taken: " plus the full burst must appear, which proves the button saw every character. The field must still hold exactly the burst afterwards. If it fails, the message should report what the field holds, so a truncated or reordered result is visible. The existing select-all test keeps its behaviour and only switches to the shared helpers.